The count of direct objects in a document is produced by two separate walks. Objects that have already been converted are counted on our own model. Objects not yet converted are counted on qpdf's handles, with different traversal rules and with exceptions swallowed in silence. The two paths can disagree, and the qpdf path exists only for this count. The count should come from our own model alone, so it is computed the same way for every object and stays bounded by the same budget that loading applies.

Today `direct_object_count` walks each id in `impl_->ids` in one of two ways. If `impl_->objects[i]` is already set, it pushes our `Object` onto an explicit stack. Otherwise, if `impl_->pending[i]` holds an initialized qpdf handle, it walks that handle with `isArray`, `getArrayNItems`, `getDictAsMap` and the rest, treating streams by way of their dictionaries. That second walk catches every `std::exception` except `bad_alloc` and ignores it, so a failing pending object just adds less to the count. The result is two walks that have to agree on what a child is and when to descend. They can drift apart.

I'll convert every object here through `impl_->at(i)`, the same path a first lookup takes, and count only on our model. Every object gets asked for later anyway, so this pulls conversion forward and doesn't add work. The concern is that forcing conversion for a count could be unbounded. But loading has already weighed the values of the file and of its object streams against the same budget, and the parser is now keeping size findings while it parses values. So conversion is bounded already, and `stop_after` still cuts the walk short through `over()`. I'll keep the explicit stack because nesting depth is whatever the file wrote. I'll also clear `objects` after each top-level id, because an early stop can leave entries behind.

Edge cases are objects that fail to convert and ids whose pending handle was never initialized. I need to check what `at(i)` returns for them, since the loop pushes its result unconditionally. Tests should pin down that counts match whether or not objects were converted beforehand, and that the count stops just past `stop_after`.